After a suspend, or when the organizer starts after being closed, many reminders can fall due at the same moment. Today each one opens its own reminder window, one after another. The user has to click through a pile of windows before getting back to work. When more than a few reminders are due at once, they should come up together in a single list of missed reminders. That list should be the only thing showing while it is open. A small number of due reminders should still open one window each, as they do now.

Right now CheckAlarms collects every event whose alarm is due and calls ShowAlarm on each in turn. ShowAlarm skips an event whose window is already open, checked by AlertDisplayed or by RecordID in OpenReminders_. Each remaining event gets a modal window of its own. I will pull that open-window test out into ReminderOpen so the due list can leave such events out before counting. Then, when more than kMissedAtOnce (3) are due and none has RecordID -1, I pass their RecordIDs to a new TVpReminderWindows::ShowMissed. If it returns true, the individual windows are skipped. A fake or a platform with no list returns false, and behaviour stays as it is today.

The list runs its own event loop, so the timer keeps ticking underneath it. MissedListOpen_ makes those nested checks open nothing. I have to reset that flag on a throw, and return at once if the store was destroyed during the loop. The test should pin down several things. Three reminders due together still show one by one with no list. Of the seven, only the four new ones are due and go to one list carrying four IDs, because the three already snoozed are not due again yet. A tick of 65 seconds inside the list adds no windows. Once RunMissed is cleared, the next ticks show the remaining four individually, before the first three's snooze ends.